The standard Save and Delete commands in our windows can only be reached with the mouse, from the toolbar or menu. Users expect Ctrl+S to save and the Delete key to delete, as in other software. Several windows can be open at once, and a key pressed in one window must act only on that window's commands.

MakeAction builds a QAction from a TCommandSpec. It sets the name, text, icon and hint, but it ignores any key, so no command has a shortcut. SaveCommand and DeleteCommand are the obvious ones to give keys: QKeySequence::Save for saving, Qt::Key_Delete for deleting. The spec needs a key field after the icon, and probably an empty slot before it, which the brace initialisers fill with {}. The struct declaration still needs a look to confirm the order of those fields.

Every open window builds its own actSave and its own delete action, so a window-wide or application-wide shortcut context would make the same key ambiguous across windows. For that reason I use Qt::WidgetWithChildrenShortcut and add the action to the owner widget. Without addAction, an action that sits only on a toolbar would not reliably see the key. I only set a shortcut when spec.key is non-empty, so commands without a key behave as before. Delete could collide with text editing inside child editors, so that is worth checking. A test should fire Ctrl+S and Delete with focus in one window and confirm that only that window's action triggers.